Today there is no way to know what size of picture a filter will produce, or how large a frame it builds along the way, until the filter has actually run. Callers want to check that size from the settings alone, before any pixel is made, so they can refuse oversized work early.

The internal header declares the shared filter helpers but nothing that lets the dispatcher ask a kind about its geometry. The kinds that can change the size are resize, crop and rotate. Each of them keeps its settings in a private struct, so only that kind's own file can read them. For that reason I am declaring imf_resize_predict, imf_crop_predict and imf_rotate_predict here, next to imf_create. Keeping the per-kind logic local is better than putting those structs in a header. The public imagefilter_predict_size will compare the name against a table of kinds that keep the size, and it will route the other three kinds to these functions.

Each predictor first checks that filter->execute matches its own execute function and returns -1 if it does not, so a record of the wrong kind is never cast. Crop and resize will take their rectangle and size logic out of execute into shared helpers, so the prediction and the real run cannot drift apart. Rotate has to report the larger free-turn canvas in *most. Tests should pin these cases down:
- a crop that would fail keeps the size;
- an angle of zero keeps the size;
- an arbitrary angle gives a *most of at least the result's size;
- a kind with no predictor returns -1.